When the import wizard reads a text table whose first line is very long (addresses pasted onto one line, possibly megabytes), it goes silent while reading the column names, and Cancel does nothing. It should show progress and allow cancelling, as it already does when counting rows.

Today `FileTableSource::Loader` takes only a file path, and `sourceColumns(table)` takes no progress callback. The text loader therefore has no way to report while it reads the header line. `SourceDatabase::columns` caches names per table but passes nothing through to the driver. `countRows` already takes a `RowProgress`, so I want the column path to carry one the same way. The callback counts names read instead of rows, and returning false stops the read, which raises 3059. I'll pass the progress into the loader and into `sourceColumns`. `load` defaults it to empty, because `open` and the other callers that only need the file don't care. The SQLite, reader, DBF and Paradox drivers ignore it. The text driver reports once per piece it reads.

One case to watch is caching. Only the first load of a table carries progress. A later call hits `m_loaded` or `m_columns` and returns without reporting, which is fine. I also need to check what a cancelled load leaves behind. It raises, so it should not insert anything into `m_loaded`, and a retry should then load the file again. A test should feed a long first line split across several pieces and check that progress sees growing name counts. A second test should return false from the callback and confirm that the read aborts with 3059.